The spin text under the output box can only be written one way: grouped by paragraph. Users want a control beside the spin format choice to pick whether a group holds a paragraph or a sentence. It should sit in the tab order straight after the format choice. The output box's accessible name should say which grouping it holds. The control has to stay clear of Check Articles and the minimum's label at every window size down to the smallest. The form's tests need to pin all of this down.

The form test today expects the output box to be named "Spin text output, pipe format" or "Spin text output, AMA format". Its tab walk goes from the three article boxes to the output box, the format choice, Check Articles, the grid and Clear form, then wraps to the first article box. The layout test checks the large boxes, labels, buttons and links at several canvas sizes. The overlap check covers only the grid, the two buttons, the large boxes and the count labels. The format choice is in no geometry assertion here at all.

With a grouping choice on the form, each of these expectations shifts. The accessible name gains ", by paragraph", the default grouping, after the format. The tab order gains the new choice, reached through the form's byChoice() accessor, between the format choice and Check Articles. The screen-fit test elsewhere already counts six tabs to Check Articles instead of five, and this list should agree with it.

The layout is the harder part. In the design layout the grouping choice sits just under the format choice at x 713. Both follow the output box's bottom-right corner, moving twice as fast horizontally as Check Articles, which ends at x 672 in the design. So a choice's left edge is 713 + 2h against the button's right edge at 672 + h. They meet when h reaches -41. Below that, layoutFor stacks the two choices side by side under the buttons, starting from Check Articles' left edge with a gap of six pixels. I want the test to check the exact condition rather than a rough window width. In both regimes it should check that both choices keep their design sizes. When h > -41, it checks that each choice keeps its design offset from the output box's bottom-right corner, using the offset helper the other checks use. Otherwise the format choice's top-left is Check Articles' bottomLeft plus seven down, and the grouping choice's top-left is the format choice's topRight plus seven across. Seven rather than six matches because QRect's bottom and right are the last pixel, and layoutFor adds one plus the gap.

To exercise the boundary I am adding an 830x700 row whose growth is (-40, -60). That gives h = -40, the last value where the choices still follow the output box. The existing 760x600 row, at h = -75, then covers the stacked case, and so does the smallest size, at -103. A row exactly at -41 would also be possible. I keep -40 because it proves that the narrowest window that keeps the design arrangement really does keep it, while the stacked branch already has two rows.

Finally, both choices join the list for the inside-the-canvas and no-overlap check. That is what really guards the stacked placement: it must not run into the grid box, Clear form or the minimum's count label at the smallest size. This also covers the format choice, which was never checked before. The memory-limit test for switching the grouping belongs with that test and needs nothing from this file.